The program decides where its installed data lives in several separate places, and they disagree. The navigation database lookup only checks share/meridane beside the executable when it runs from a directory named "bin", while the data-file and ODBC-driver lookups always check it. All of them should search the same installed locations. Paths shown to users should stay clean, without "..".

Right now the database location code keeps its own InstalledDataDirectories. It adds the parent's share/meridane only when ExecutableDir() ends in "bin", then adds MERIDANE_DATA_DIR_INSTALL. FindDataFile builds its own list, always adding exeDir + "/../share/meridane" when exeDir is not empty. The ODBC driver setup does the same with an odbc subfolder, plus MERIDANE_ODBC_DIR_INSTALL. So the three can disagree about one install. I'll move the list into base/DataFiles as InstalledDataDirs(). FindDataFile and EnsureDriverRegistered will use it, with the driver setup appending "/odbc", and FindPlannerDatabase will drop its private copy. I still need to check that MERIDANE_DATA_DIR_INSTALL + "/odbc" matches what MERIDANE_ODBC_DIR_INSTALL pointed to.

The shared list keeps the literal "..", which would look odd in the database candidate paths that users see in messages and that SamePlace compares. So in FindPlannerDatabase I'll apply lexically_normal to each directory before appending NAVDB_FILE_NAME. The database search will now also look beside an executable that is not in a "bin" directory. When ExecutableDir() is empty, no exe-relative entry is added. A test should check that the database candidates include the normalized exe-relative path with no ".." and that the install directory still follows it.